The Windows side of the controls keeps its lasting state in function-local statics that are scattered across several files. That state includes the control windows by host window, the kinds' views, the watched forms and their subclasses, the decoded skin picture cache and its recent list, the built-in looks and the typing font. It is hard to see all of it at once or to reason about its lifetime. All of it should live together in one place with one documented lifetime, and behaviour should stay the same.

In this file, the form size watch, FormSubclass and FormWatch are private to an anonymous namespace. Watches() returns a function-local static map from HWND to FormWatch. FormSubclass calls SetWindowSubclass with FormProc and kWatchId when it is built. Its destructor calls RemoveWindowSubclass, and only if the subclass took. The same pattern of statics repeats elsewhere: Windows() and the ControlWindow struct, UiFont, KindViews, the recent-pictures deque, the picture cache and the built-in looks map. I want a single state object that holds all of these, returned by one accessor and made on first use. The header comment says it is never destroyed, which probably keeps the teardown behaviour the old statics had.

For this file, FormWatch and FormSubclass have to move into the shared header, because the state struct holds a map of FormWatch, which owns a unique_ptr to FormSubclass. FormProc and kWatchId should still stay private. So I keep only the class declaration in the header and define the constructor and destructor here, outside the anonymous namespace, because they now belong to a class declared in lumo::engine. FormProc stays forward-declared in its own anonymous namespace. Watches() becomes a one-line forward to the state's form_watches field, and the std::set include moves to the header. A test should check that a watched form still gets its subclass and reacts to resizing, and that ending the watch, for example on WM_NCDESTROY, still removes the subclass.